The solidification outputs (solidification.tsv, the segregation profile and the stdout summary) always give temperatures and compositions in kelvin and mole fractions. Runs that choose other units should get these outputs in those units too. Default runs must keep producing exactly the same bytes.

Today this header declares write_solidification, write_segregation and write_solidification_summary with no way to pass units, so they can only print kelvin and mole fractions. The diagram writers and the energy plot writer now take a Units argument that defaults to {}, and for the diagram writers that default writes the bytes it always did. I'll do the same here: include the units header and add a trailing const Units& u = {} to all three. Existing callers then stay unchanged, and run_solidify can pass loaded.units. The fractions of solid are fractions of the alloy's atoms and stay so in any units, and the header comment should say that.

The implementations still need a look. They have to format temperatures and compositions through u, for example with temperature_text and fraction_text, and leave the solid fractions as plain numbers. Tests should check two things. First, a default-units run gives byte-identical files. Second, a non-default run converts only T and x and never the fraction of solid.